When the filter library is loaded, the preview's processed image should reflect the levels settings, as the source application's does. Right now nothing checks that a levels change actually reaches the processed crop after a reprocess; it may be coming back as an unchanged copy of the raw pixels. Lowering the input highlight should visibly brighten the preview.

The preview window answers UM_REPROCESS and hands back both the raw and the processed crop through UM_GETRAWCROP and UM_GETPROCESSEDCROP. The existing tests probably run without the filter library, so they cannot tell whether levels are applied or whether the processed crop just mirrors the raw one. I want a test that loads the library the same way the source does, sends one band with SendBand, selects an area whose top-left pixel is known, and sets inputHighlight to 128 on every level record before asking for a reprocess. The area {4800, 4800, 5760, 5760} should start at pixel (200, 200). That makes the raw channel 0 value there exactly 200.

The test needs a way to load and unload the library, so this file includes the filter binding header. I release the library right after both crops are read and before the value checks, so a failed expectation does not leave it loaded. The test should pin down several things. The two crops must have the same width, and that width must be more than 10. The raw channel 0 must read 200. Because 200 is past a highlight of 128, the processed value there must be above 240. Channel 2, which is dark, must also rise above 7, which shows a dark channel is remapped too and not only the bright one.